The link pop-up state and the choose-action buttons each keep their own private copy of the rule that decides whether a stored conversation column names a given conversation (SubSignIn, GreetingsAdministrator, PHTransfer). The two copies can drift apart, and the rule sits apart from the other shared rules for reading stored link columns. Both places should use one shared rule so the menus mark the same stored links in the same way.

Today each of the two files has an anonymous-namespace isText(value, text). It returns false when the Variant is null. Otherwise it compares textOrEmpty() against the literal with Qt::CaseInsensitive. In the link pop-up, markStoredLink uses it in the table of matchers for LinkSignIn and LinkGreetingsAdministrator. It also uses it to choose between LinkAttemptTransfer and LinkSendToGreeting when the object type is CallHandler or Subscriber. ChooseActionButtons::markStoredLink does the same checks with an identical copy. The shared header already declares holdsCode for numeric code columns and a rule for flag columns. So the natural home for a conversation-name check is a holdsName(stored, name) declared beside them, documented as matching the name in any case. I prefer this to leaving the copies in place or folding name matching into holdsCode. A conversation is a text column, not a code, and mixing the two would blur the rules the runtime applies.

The shared definition has to keep the current behaviour exactly. A null Variant must not match, even though textOrEmpty() would give an empty string. The comparison must stay case-insensitive, so "subsignin" still checks the sign-in entry. I add the definition next to holdsCode's, delete both local copies, and switch every call site. Other places in the project may carry a similar local helper, and I still need to look for them. A test should pin down four things: null gives false, a mixed-case name gives true, a different text gives false, and an empty name does not match a non-empty one.